The table of refused calls covers baskets and account views, but not the representatives' methods: customer search, customers by order state, basket counts, account reports and the sales reports. Nothing pins who may use these. A representative should only reach customers in their own portfolio. They should not get a report in another user's name. A dealer's workstation should be turned away from all of these, even when asking about its own account. These methods now carry real customer data into the selection window and reports, so the refusals need to be fixed in the trust tests with their exact messages.

The attack table today builds each row from a lambda over `TestTrust`. It calls through `p(*t.rep1)` or the dealer's proxy and names the text the refusal must contain. For representatives, the rows stop at baskets and the other representative's own account via `SepetVer2(Rep2)`, expecting the `account` message. Customer search, the order-state list and counting, and the report calls have no rows. A server that answered them for anyone would pass. The other changes make these methods real: their columns now belong to the protocol document, and the sign-in test drives the actual selection window. So they need their own refusal rows.

For a representative I am adding four cases. First, `CariAra` with a record forged through `forged` so its `CARINO` is `OtherPortfolio`. Second, `RaporGetir` on that same outside customer. Third, a `RaporGetir` whose row name calls it a sales table, against `Rep2`'s account. These three should end in the same `account` message as the existing cross-account rows. That way one rule answers every "not your customer" question. The fourth is different: rep1 asks for a report carrying rep2's `Sirano`. That is a question of who is asking, not which account. I expect a message containing "kullanıcısı değil" so it stays distinguishable from the portfolio refusal.

For the dealer, I am giving every representative method one row: `CariAra`, `CariSepetVer`, `SepetSayisi`, `RaporGetir`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar`. All expect a shared string, "yalnızca satış temsilcilerine". The edge case worth pinning is the dealer's report on its own account, `DealerA` with its own `Sirano`. Owning the account must not be enough, because these are representative-only calls. Using the dealer's own record via `copy()` for the others keeps the refusal tied to the role rather than to a forged record.

The server has to produce exactly these texts. I still need a look at the access checks the server uses, probably in the server library's access code, to confirm the wording and that each method calls them before touching data. `RaporGetir` takes an out size, so each row declares a local `qint64` for it. The tests should pin the message text, not just that an error occurred. Otherwise a refusal for the wrong reason, such as a malformed argument, would still pass.